The forms benchmark reports timings without checking that the work it timed actually happened. If loading a form document throws, places fewer controls than the page asks for, leaves controls behind after clearing, or the viewer never scrolls, the benchmark still prints plausible milliseconds and a ratio. A regression can therefore look like a speed-up. I want the benchmark to fail loudly, with a message saying what went wrong, whenever a document does not hold the expected number of controls, clearing does not free them all, the document is too short to scroll, or the scroll does not move. Then its numbers can be trusted.

Right now `Bench::Show` calls `bench::BestOf` around `LoadFromBuffer`, a repaint and `ProcessMessages`, `Bench::ClearTime` calls it around a load and `Clear`, and they return whatever time comes back. `Scroll` measures a page-down from the top. Nothing in these steps looks at the viewer's state. An exception thrown while loading would escape in some uncontrolled way. A document that parsed into fewer controls, or one whose `Clear` left controls alive, would still produce numbers. The same goes for a document too short for a full page scroll. Because the printed RATIO compares 2000 controls against 1000, a silent shortfall would also skew the ratio.

The other benchmarks in this round are moving to a shared `bench/bench_check.h` that offers `bench::Must` and `bench::Require`. I'll use the same pair here so all the benchmarks fail the same way. `Must` wraps the timed load with a description ("loading a form document"). `Require` takes a condition and a message. I'd rather not invent a local assert or check the process return code at the end, because that would drift from the rest.

To count controls I need a small `Controls()` helper. It reads `viewer->SectionList().AllControls` and returns its `Count()`, or 0 when the list pointer is null. The null case matters because after `Clear` the list may not exist at all, and 0 is the right answer then. `Show` and `ClearTime` each take the expected count as a new parameter, and `main` passes 1000 and 2000 to match `FormDocument(n)`. I'm assuming `FormDocument(n)` yields exactly n controls. If the controls don't match, the failure will point straight at that assumption.

`Show` can check once after `BestOf`, since its setup is `Clear` and the last run leaves the document loaded. `ClearTime` is different. Its setup loads and its timed part clears, so after `BestOf` the viewer is empty. For that reason I check the count inside the setup on every run and fold the result into a `loaded` flag. Afterwards I require both `loaded` and `Controls() == 0`. The zero check is what actually proves that clearing freed everything. The message includes both the actual and the expected count when `Show` fails, which makes the failure readable.

For scrolling, `Scroll` should first require `DocHeight() > 2 * page`, using the panel height already read there. That way a one-page scroll from the top is a real move. After it returns, `main` requires `VScrollBarPosition() > 0` so a scroll that silently did nothing is caught. The position check sits in `main` after the call, not inside the timed body, so it doesn't affect the timing. The `Require` calls also sit outside the timed lambdas.

For testing, I'd run the benchmark normally and expect the usual output with no failure. Then I'd deliberately pass a wrong expected count, say 999 for the 1000-control page. That should stop the run with the "holds N controls, not M" message before any later line prints. A test should pin down that a successful run still prints every row and the ratio unchanged. It should also show that each guarded condition, when false, ends the run with its own message.